The powerup test file defines a file-local helper called `frame()` that runs one tick of the powerup, popup and bolt-sweep logic. That generic name can collide with other `frame` symbols elsewhere in the project. Other files are probably changing around this. The helper should get a name specific to powerups, so the test builds and links cleanly and the tests behave as before.

The test helper `frame()` calls `poweruppass()` and `popuppass()`, and calls `boltsweep()` when `bolting` is nonzero. It is a free function with a very common name. If the game code or another test translation unit defines a `frame` with the same signature, probably as part of the wider change, this helper would clash with it at link time or shadow it. I will rename it to `powerupframe()`, which says exactly what it does. I prefer that to making it static or putting it in an anonymous namespace, because those would leave a confusing duplicate name for readers.

The body stays identical. Every call site has to move with the rename: the single frame at the start of the bolt sweep, the sweep loop capped at 3000 iterations, and the loop that drains popups within 600 frames. The expectations keep the same meaning and should pass unchanged: 2210 sweeps, the `boltx`/`bolty` check, `popupcount` reaching zero, and the score totals. I still need to look at the other files for any remaining references to the old name in this test.